Sound effects are read from whatever sits under the expected name in the data folder. If that is a named pipe, the game waits for a writer. If it is a link to an endless device, it reads without end. Either way the game stalls. Only ordinary files should be played; anything else should just beep. The size cap should also match what real sound effects need.

Right now readSound opens the path with QFile, rejects it if file.size() exceeds largestFile, and then calls readAll. That check fails on special files. Opening a FIFO for reading blocks until some writer appears. A character device such as /dev/zero reports a size of zero, so it passes the cap, and readAll never returns. A symlink to either gets the same treatment. The size check can't be trusted on its own, so the reader has to confirm the target is a regular file and bound the bytes it actually reads. The shared helper ReadWholeRegularFile is being used for the GIF reader as well, so I'll call it here too, passing largestFile. I'm lowering the cap to 16 MiB because the longest effect, the slide, runs only a few seconds.

The helper returns an optional. An empty result becomes nullopt, and the caller beeps on that path as it already does. Tests should cover three cases: a FIFO renamed into place, a symlink to a FIFO, and a symlink to /dev/zero. Each should give exactly one beep and finish well under a second.